The user-facing message texts live under the command module, so code unrelated to commands, such as the text renderer, file dialog, main window and the GUI plugin, has to include a command header and spell out command::msg. The messages should be their own module, reachable without depending on command.

Right now every caller of the shared message texts includes command/messages.h and writes command::msg::previewOutOfMemory, command::msg::iniUnusable and similar names. The text renderer, file dialog, fomMain and the zumbrel-convert GUI plugin probably have no other reason to know about the command layer. This test file also checks that an oversized render is refused with the preview-out-of-memory warning, and it spells that expectation through the command namespace. I want the messages in their own messages module, with the texts under msg rather than command::msg.

I'm doing a clean move with no forwarding header left behind, so every include and every qualified use has to switch at once. That covers this test, the renderer, fomMain, the file dialog, the GUI plugin and the fixture-based tests, and the build setup probably needs updating too. In fomMain, moving the include also means re-sorting the include list. The tests keep their meaning: the refused wide render must still carry msg::previewOutOfMemory as a Warning, and the narrow render of 300 characters must still succeed.